The proxy session's seek, prefetch and playback-pump code is hard to read and tune. Byte windows and rate bounds are written as raw numbers such as 16777216, 2097152, 262144 and 50331648. The "needed for playback" priority is a bare -1000. Every log message goes through one flat system log that has no category and no severity, so a failed fast seek looks the same as routine pump tracing. The goal is for these sizes and priorities to carry names that say what they mean, and for each log line to say which subsystem it comes from and how serious it is. Behaviour must not change.

Right now performFastSeek, prefetch, pumpPlaybackAt and prepareSeek all use inline literals. The fast seek first waits for a window of 16777216 bytes for Matroska/WebM or 2097152 bytes for everything else. Prefetch clamps its average rate to 65536–16777216 bytes per second. The linear pump clamps its rate to 262144–33554432 and queues at least 16777216 bytes (lightweight) or 50331648 bytes (full). prepareSeek repeats the 50331648 floor by itself. Every enqueueRange call passes -1000 as the priority. The PlaybackAnchor methods lock with std::lock_guard. The logging all goes through foundation::systemLog.

The numbers themselves are fine. The trouble is that nothing ties one to another. prepareSeek's 50331648 and the full pump's 50331648 mean the same thing but could drift apart. A reader also has to divide by 1048576 to see that 16777216 is 16 MiB. The sibling files in this module are getting the same treatment. They are moving to `N * kMiB` constants and a shared kNeededForPlaybackPriority. So this file should use detail::kMiB and that shared priority too, not keep a local copy of either.

I'll put the constants in the file's anonymous namespace next to kIndexWaitSec: the two fast-seek first-window sizes, the prefetch and pump rate bounds as doubles (they go straight into std::clamp with doubles), and the light and full pump minimums. prepareSeek will reuse kFullPumpMinBytes. 262144 is 256 * 1024 and 50331648 is 48 * kMiB, so the values stay exactly the same.

I'm not making one generic "window" constant for the fast seek, the pump and the prefetch. Their sizes happen to overlap, but they do different jobs, and sharing a constant would join them when they should be tuned separately.

For logging I'll use QUILM_LOG with the Proxy category, and pick each severity from what the event means. A fast seek whose chunk wait fails is a Warning. So is the "partial" fast-seek message, since the first-window wait returned an error. The two pumpPlaybackAt trace lines are Debug, because they fire on every pump and are only useful for diagnosis. The removed `using foundation::systemLog` is replaced by including the log header. The lock changes from std::lock_guard to foundation::MutexLock. I need to check that lock_'s declared type in the header works with MutexLock, and probably change that declaration at the same time. Other callers of enqueueRange across the module should switch to the named priority together, so no bare -1000 is left.

Edge cases are about types, not values. The rate and pump minimums are used inside std::max and std::min with doubles and then passed to toInt64. Declaring them double keeps the arithmetic the same and avoids a mixed-type template deduction failure in std::clamp. The fast-seek windows are int64_t because they're added to s.

A test should pin the behaviour that must not move. For a Matroska or WebM type, a fast seek should wait for a first window ending at min(s + 16 MiB − 1, e). For other types the window is 2 MiB. A linear pump with a tiny rate should still queue at least 16 MiB (lightweight) or 48 MiB (full), capped by prefetchCapBytes(). The prefetch rate should clamp between 64 KiB/s and 16 MiB/s. Queued ranges should carry the needed-for-playback priority. Checking log levels is optional. At minimum, the failure path of performFastSeek should still return false.